Screen readers don't announce this window sensibly. The counter should be read out as the current amount, with "Vusk collected" as its description, and every push button should have a spoken name that isn't empty and contains no "&" mnemonic marker. Players who rely on assistive technology need to hear clean labels and the actual count.

The window already sets accessible names on buttons such as btnErase ("Erase save file"). It also gives descriptions to lblCounter ("Vusk collected") and lblPerSecond ("Vusk per second"), and the existing test checks those widget properties. That doesn't prove what a screen reader is actually told. Qt's accessibility layer builds the Name from accessibleName when it is set, and otherwise probably falls back to the visible text, which for buttons can carry "&" shortcut markers. For the counter, an explicitly set accessibleName would probably mask the live number. So I need to make sure the counter's name follows the displayed amount and that every QPushButton ends up with a clean name, either through an explicit accessibleName or text without "&".

The test should go through QAccessible::queryAccessibleInterface, not the widget getters, so it checks what assistive tech sees. I'll start a new game with btnNewGame_Click, set state.collected to 4321, call lblCounter_Update, and expect the Name " 4321". That string includes the leading space the label text has, and the Description should be "Vusk collected". Then I'll loop over findChildren<QPushButton*>() and require a non-empty name with no '&', reporting the objectName when a check fails.